The text buffer keeps a full std::string for every loaded line. That costs a lot of memory and time on big files. Lines should instead stay in shared storage and be read without copying. Measuring a line's expanded tab width should then work on that text directly, so no temporary string has to be built.

Right now ExpandedLength takes a const std::string&. It uses memchr to check the line for tabs, returns the plain size when it finds none, and otherwise hands off to a templated Measure that also takes a const std::string&. The buffer is moving to compact 16-byte records that point into large shared blocks, and it hands out text as std::string_view through View and GetView. With that, a string-reference parameter would force a copy of every line just to measure it, which defeats the point. Changing both signatures to take std::string_view costs nothing, because the bodies only use data(), size() and operator[]. Existing callers that pass std::string still compile through the implicit conversion.

The header needs <string_view>. The file writer's WriteLine gets the same treatment so that saving also avoids copies. ConvertTabs and StrScanForCharInSet keep their string parameters for now. Those should probably be reviewed later. One edge case: View returns a default string_view for empty lines that are not copied out, so data() may be null. That is not allowed for memchr even with a size of 0, and it is worth pinning in a test. Tests should also check that ExpandedLength gives the same result and the same HasTabs as before, both for a line read through a view into a shared block and for one passed as a std::string.